The reference AdditiveTransient used by the equivalence tests no longer fits the generator code. The generator headers now live under a generators directory, and the optimised class now states which parameters its two motion slots move and reports its sound length through a shared one-shot base. The reference should build again and expose the same motion-slot settings and sound length, so that the existing comparison tests can keep checking the optimised class against it.

The reference class evaluates every formula literally and is what the optimised AdditiveTransient is checked against. Today it includes "dsp/GeneratorMath.h", which no longer matches where the header lives. The optimised class now derives from OneShot, declares a constexpr motionSettings() array, and drops its own duration and trigger bookkeeping. Probably shared test code drives each generator through motionSettings() and a sound-length query, so the reference has to offer the same interface even though it keeps its own sampleRate, durationMs and durationSamples. Making the reference derive from OneShot is not an option: the reference is only useful if it stays independent of the optimised machinery.

I will point the include at dsp/generators/GeneratorMath.h and add MotionSetting.h. Then I will copy the two slot settings exactly as the optimised class declares them: brightness for slot A via setBrightness, inharmonicity for slot B via setInharmonicity, each with the matching ranges entry. I will also add soundLengthSamples() returning durationSamples. The other reference generators have already had the same treatment. A test should confirm that the slot order and ranges match between the two classes, and that soundLengthSamples() agrees after changing the duration or the sample rate.